When the viewer is already running and is started a second time without arguments, the second start exits but the running viewer does nothing: it is not brought forward. A bare second start should bring the existing window forward without opening anything. A command tail too long to hand over should still end the second start with exit code 0 and change nothing in the running viewer.

WakeRunningInstance closes the instance event, creates a global atom from the command tail and broadcasts WakeUpMessage with that atom. A start without arguments passes an empty string to GlobalAddAtomW. An atom name cannot be empty, so the call yields 0. The running viewer gets atom 0, cannot read it and, as the second new test expects for the oversized case, does nothing, so it is never brought forward. The existing comment treats the 0 case as harmless, but for the no-argument case it loses the one thing the user wants.

I could add a separate signal, such as a flag in the unused lParam, but that changes the message protocol on both sides. Instead I send a single blank as the atom name when the tail is null or empty. It is a valid atom, the receiver wakes, and the blank probably reads as a tail with no file to open. I still need to check that the receiver trims or ignores it rather than trying to open " ". The oversized-tail case stays as it is: atom 0, nothing happens, exit 0.

The tests should pin down both cases. For a bare second start, it exits with 0, the first log records "wake-up", and no "open" entries appear. For a tail with a 300-character quoted argument, it exits with 0, no "wake-up" appears after a short wait, and the second process writes no "status" of its own.